When the console decoder decodes a stream without displaying anything, each finished picture still holds much more than later pictures need. It keeps its coding units, their position maps, its coefficients, and picture-sized prediction and residual planes. Memory therefore grows with every picture in the list, even though nothing will ever look at that data. A decode that displays nothing should keep only what later pictures read: the samples, the motion field and the slices. Every picture must still decode bit-exactly against its hash, including P pictures whose motion is predicted from earlier pictures.

Today every picture's structure gets one block from createInternals, with the motion field at the start and the CU/PU/TU index maps and decoded-flag maps carved out after it. startCtu clears the CTU's area of the picture's own prediction and residual planes, so each picture carries full-size stages. Once the picture is decoded, its units and maps stay attached to it. For a decoder that displays nothing, most of this is dead weight. Only the reconstruction, the motion field (read by temporal motion prediction), the slices and the parameter sets are read again.

The obvious move is to free the units after decoding. The maps, though, share the motion field's block, so they cannot be dropped while the motion field stays. I plan to give the motion field its own zeroed block and have initStructData take the unit maps from the plane pool, as one cleared block. A releaseUnits call can then hand units and maps back once the picture is done, and the next picture takes them instead of touching fresh memory. The pool's idle limit has to grow a little to hold a structure's maps next to a picture's planes. For prediction and residual, I plan to give the structure planes of one CTU only, which startCtu moves from CTU to CTU. They stay in cache, and no unit reads these stages outside its own CTU.

Per-CTU stages are reused without being cleared between pictures. The zeroing moves from the whole CTU area to individual units: the residual of a unit that codes none, and the prediction of a PCM or palette unit. The existing test about skipped units of a reused buffer showing zero residual must keep passing. Another edge case is a CTU cut at the picture's right edge, whose blocks are narrower. Asking for a block outside the current CTU should be refused rather than reaching into another CTU's samples. Showing the picture again should bring back views of the picture's planes.

In this file I want to pull the four-picture 128x64 inter stream out of the skipped-units test into a shared helper. A new test then decodes it the way the console decoder does, probably what the trailing {} and false arguments of DecodedPictures select. For each finished picture it checks that cus, pus and tus are empty, that the prediction and residual buffers have no planes, and that coeffStorageBytes is zero. It also counts inter entries in the motion field over a 4-sample grid, so the motion field is shown to survive. Finally it requires four hashes checked and no hash errors.